When one GG client sends a message to a number that has no open connection, the session answers "not delivered", sends the sender a server notice that the user has gone, and drops the message. Real GG servers keep such messages and hand them over when the recipient next logs in. We want the same offline delivery. An embedding program should be able to give the session a message store. Messages to absent numbers should be kept there and acknowledged as queued. They should arrive, with their original time, at the recipient's next log-in. A message should leave the store only once it has actually gone out.

Today PassMessage looks for the recipient and delivers if it finds one. Otherwise it sends kAckNotDelivered plus a server message saying the user went away, and the text is lost. The received-message payload for 6.0 clients always writes time 0. The 8.0 path stamps the present time. So nothing can carry the moment a message was originally sent, which matters once messages sit for hours before delivery.

The session has to stay usable without storage, so I plan a pointer to a TGgMessageStore. SetMessageStore will set it, and it will default to nullptr. With none set, behaviour is exactly what it is now. The store must outlive the session, or be detached first. In PassMessage, only when FindClientByUin finds no connection at all do I try KeepMessage. If it accepts, the sender gets a new kAckQueued status (3) in place of "not delivered". KeepMessage declines several cases so they fall through to the old reply: no store, a sender not logged in, recipient 0, the sender's own number, and the store refusing the message.

Delivery happens after log-in, from both Login and NewerLogin, through DeliverKept. MakeMessagePacket and AppendReceivedMessagePayload gain a time parameter defaulting to 0. A message passed on at once keeps its current bytes: 0 for 6.0, the present time for 8.0. A kept one carries its arrival time. I'm tempted to remove a message from the store as soon as it is queued. That would lose it if the connection dies with the bytes still in the send queue. Instead I record, per number, the connection taking the messages and each row's end offset in that connection's queued bytes. The client already counts queued bytes, so I expose QueuedBytes and TakenBytes. When TakenBytes passes a row's End, the row was taken whole, and NoteKeptTaken advances Taken. Removal from the store is batched. The session posts WM_FORGET_TAKEN to its own endpoint once per turn, guarded by forgetPosted_. HandleMessage then branches to ForgetTaken in place of the usual flush of queued packets, so store writes happen once per turn rather than per send event.

There are a few edge cases. A second connection with the same number logging in while the first is still draining must not get the same messages again. DeliverKept skips when another open connection is carrying that number's delivery. When the carrying connection disconnects, DropKeptCarrier clears it before AnnounceGone. Rows not taken whole stay in the store for the next log-in, and only the completed prefix is forgotten. Destruction also needs care. The current defaulted destructor just lets RIDuziva go. Now I reset riDuziva_ first, while kept_ and the store still exist, because final sends may complete rows. Then I null every delivery's Client and call ForgetTaken directly, so fully sent messages leave the store even though no turn follows.

Other pieces to touch are the kAckQueued constant, the two new client accessors, the disconnect handler, the destructor, and a comments update on HandleMessage and the destructor. The kept-message logic goes in its own source file. The header needs deque and unordered_map for kept_.

Tests should pin down several things. With no store, an absent recipient still gets "not delivered" plus the notice. With a store, the sender gets status 3, and after log-in the recipient receives the message with its stored time in both 6.0 and 8.0 packets. A connection closed before its send queue drains leaves the message stored. Self-messages and recipient 0 are not kept. A second concurrent log-in does not duplicate delivery. Destroying the session after complete sends removes those rows.